When a window that had been shrunk to fit a small screen is maximised, minimised or full-screen at the moment its size is saved, the shrunk normal size gets stored. The next time it opens, it comes up at that reduced size rather than the size it asked for. A small screen should never shrink a window permanently, whatever state it is in when saved.

Today saveSize asks WindowPlacement::sizeToStore for a size, and that function only compares the size place() gave the window with window->size(). That covers a normal window. When the window is maximised, minimised or full-screen, saveSize throws that result away. It then uses whenNotNormal if the caller passed one, or otherwise the raw normalGeometry() size, converted to twips. The raw normal size is exactly the shrunk size place() gave, so the substitution of the asked size never happens for it.

I'll make sizeToStore take the size to judge as a parameter instead of always reading window->size(). saveSize then picks the size first: normalGeometry().size() when the window is not normal and that geometry is valid, window->size() otherwise. It runs that size through sizeToStore. When the window is not normal and whenNotNormal is valid, that value is stored as-is, as before, and sizeToStore is skipped. Other callers of sizeToStore still need a look so they pass the right size. A test should shrink a window via place(), maximise it, save it, and check that the asked size is stored.